When the source database fails to give its next row partway through a table, for a reason other than a lost connection (a disk read error, say), the copy does not end that table cleanly. The table can even be reported as complete with rows never read. The copy should instead end that table with one report: the failure, followed by how far the copy got. The rows already read should still be written, and the table should never be called complete.

In `TableCopier::stepOrEnd` the body runs inside `attempt`. A `DatabaseError` is handed to `ending_.ends`, and if that does not take it, it is rethrown. Any other exception is not caught there at all. `ends` only takes errors that end a table outright, such as a lost connection or `endsTable()`, or a cancel after a stop. So an ordinary failure from the source's move-next or has-next step escapes stepOrEnd. The table then probably finishes without any clear ending, possibly counted complete. I will treat a failure on the source side as the end of reading, but only outside `CopyStage::kReadRow`, so when the source cannot say whether there is a next row or cannot move to it. Per-row read failures already go through `rowEnded` and its same-failure limit. Target-side errors should still rethrow as before.

For this I will add `TableEnding::readingFailed`. It leaves an existing ending alone. Otherwise it sets `kEnded`, marks the ending as caused and keeps the failure text with its stage, so the rows already read are still written. The new path covers both `DatabaseError`s that `ends` declines and any other `std::exception`. There is an edge case after a stop's cancel: a source such as SQLite's driver manager may fail in its own words, for example with an out-of-sequence statement. `ends` should count any source-end failure during a stop as the stop, not as a reading failure. The test makes the fake fail on "movenext" with "disk read error". It checks that there is exactly one box containing "disk read error\nThe copy of B ended here;", one `kEnded` outcome, rowsWritten equal to rowsRead, and rowsRead below 5.